The object that every handler works on is called `Program`, yet it is really the seller's shop: its state, its window controls and its marketplace hosts. Readers of the handler signatures can't tell this from the name. Rename it to `Shop` throughout, the header included, so each handler says plainly what it acts on. No behaviour should change.

Today this header takes its context type from core/program.h. Five of the entry points it declares take a `Program&`: `autoRateTick`, `markRatedByHandOnly`, `refreshTick`, `pendingDoubleClick` and `ratedDoubleClick`. Their bodies reach through it to `state`, `controls` and `hosts`, all of which describe one seller's shop. The type itself is being renamed to `Shop`, and its header becomes core/shop.h. Every file that includes the old header or names the type has to follow, or the build breaks. That covers the rating submitter, the rating-text helpers, the auto-rate implementation and the main window's `attach`, its `program_` member and its timers.

I considered leaving an alias behind so this could move in steps. I'd rather do one clean rename, so that nothing keeps the old name alive. `ratedByHandOnly` takes `const SharedState&` and has nothing to rename. Member names and the parameters in their implementations should change too. This is a rename only, so existing tests pin it down as long as they still pass unchanged in behaviour. Any tests or fixtures that build a `Program` probably need the same rename.